The save list code does more than manage the list: it also starts a new game. It resets the session, hands out the starting tools, builds the world and writes the first save, so it depends on much of the game. Loading a game lives elsewhere. Both paths close the same windows and side pages, but each keeps its own copy of that reset, along with its own loading-screen total and a hard-coded ground height. These copies can drift apart. Starting and loading a game should sit together and share one reset, and the save list should keep only list bookkeeping. Behaviour must stay exactly the same.

Today `startNewGame` and its helper `resetSessionForNewGame` sit in the save list unit. To do their work they pull in interaction, checklist, hud, inventory, generator, mission_end, player and save_game. This file already holds `loadGame` and `restAfterLoad`. Partway through, `restAfterLoad` resets `gameEnd.endStage` to 0 and calls `resetInteraction`, `resetInventoryPanel`, `resetChecklistPage` and `resetHelpPage`, which is the same sequence the new-game reset runs. `restAfterLoad` also writes `playerY = 400` as a bare number, while the player code keeps that value privately as `standingY`. Each unit also keeps its own loading-screen total: `loadUnits` here is 74, and `newGameUnits` over there is 63.

I will move both functions into this file and pull the shared sequence into one `resetGameScreens` helper, which both `restAfterLoad` and `resetSessionForNewGame` call. Another option would be to leave new-game creation in the save list and have it call a reset exported from here. That keeps the save list tied to the world and player code, and the point is to cut those ties. The declaration of `startNewGame` leaves the save list header, so it probably needs declaring in this file's header, and every caller's includes need a look. `standingY` moves from the player source into the player header so the load path can use it. The two totals become `loadGameLoadUnits` and `newGameLoadUnits`, and I still need to check that they are defined with 74 and 63 somewhere this file includes. This file also gains includes for metrics, help_page, generator and player.

The order of the new-game steps must not change. That order is: the metrics call, progress 10, the session reset, then taking `NextSaveNumber` and incrementing it. Next comes the empty-list guard that pushes a blank entry before entry 0 is overwritten, then `moveSaveToFront`, which writes the list. After that come progress 20, `startWorld`, progress 10, `saveGame`, and finally `loadProgress` and `inGame`. `SaveName` must still survive the reset.

Tests should check the following. A new game puts 13, 16 and 19 into slots 0–2 and keeps the save name. Its `SaveNumber` equals the old `NextSaveNumber`, entry 0 holds the incremented number, and the new id sits at entry 1, including when the list started empty. `loadProgress` should be 63 after a new game and 74 after a load. A loaded game should stand at y 400 with `endStage` 0 and every panel closed.